The line-terminator test in the AttributedText tests loops over every position of its sample and compares lineRange with lineRangeIn. That only duplicates what the random-edit tests already check for every line range. The test suite is being tidied so it stays lean and each test pins down something distinct. This test should keep just its fixed checks of how lines end.

Today LinesEndAfterEveryPlatformTerminator keeps the sample in a local string, builds an AttributedText from it, checks a few fixed ranges, and then loops over every index from 0 through the sample's size, asserting that text.lineRange equals lineRangeIn on the same sample. The fixed checks are: the LF of a CR LF belongs to the first line, VT and FF end no line, and a trailing LF leaves an empty last line. The random edits elsewhere already compare every line range against lineRangeIn. So the loop adds nothing except coverage of lineRangeIn itself, and it does that only indirectly. This matches the other tidying going on, which folds overlapping tests together.

I'll drop the loop and build the AttributedText straight from the literal as a const. I'll keep one direct expectation on lineRangeIn at index 13, expecting {13, 5}, so lineRangeIn's handling of VT and FF stays pinned on its own rather than only by agreement with lineRange. A short comment will explain the split: the random edits use lineRangeIn as the reference, and this test pins the reference. The CR LF case and the empty last line after a trailing LF stay as they are.